The draw benchmark always runs every workload in its table. When profiling one slow workload, the others add noise and time. I want to be able to pass some text on the command line and run only the workloads whose name contains it.

Right now main takes no arguments. It creates the machine, loads data.pod next to ORRERY_BINARY, prints the header, and loops over every entry in k_workloads, opening a fresh Lua state for each and timing it. To profile one workload I would have to edit the table or comment entries out. The simplest fix is a single optional positional argument, matched as a substring against w.name, with non-matching entries skipped before any Lua state is opened. A full option parser or exact-name matching would be overkill for a bench tool. Substring matching also lets one word select a small family of related workloads.

With no argument, the pattern is the empty string. std::string::find of an empty string returns 0, so every workload still runs and the default behaviour is unchanged. If the text matches nothing, only the header prints, and worst probably stays 0, so the final report needs a quick look. The file's header comment should document the new usage. To check it, I would run with no argument and confirm the full list, then with a partial name and confirm only the matching rows appear.